The About dialog cannot be translated. Its window title, its Close button and every line of the scrolling credits (the tagline, the author line, the description, the thanks, the word of advice and the closing lines) are fixed English literals, so a user running Quelm with a language file still sees them in English. The rest of the interface is being made translatable in the same pass. The About box should follow, so that a translator can supply every visible line and the dialog shows up in the user's language like the other dialogs.

TAbout builds its text from QStringLiteral values. CreditsText() returns a QStringList of short lines that scroll in the credits panel. The constructor sets the window title to "About" and labels Button1 "Close". None of these strings goes through the translation machinery, so lupdate never picks them up and no .qm file can replace them at run time. The user-facing text is fixed.

The fix is to wrap each visible string in tr(). TAbout is a QDialog, so the constructor can call the inherited tr(). I assume CreditsText() is a member or static of TAbout, since it is declared as TAbout::CreditsText, so tr() resolves there too and uses the TAbout context. That is the pattern the other dialogs are moving to: TToolList, TChooseDir and TEditDictionary now pass their captions, labels and buttons through tr(). I prefer calling tr() at the point of use over keeping literals and translating them later with QT_TR_NOOP. The list is built fresh each time the function is called, so it is evaluated after the translator is installed and no deferred lookup is needed.

Not every string should change. "* QUELM *" is the product name and stays a QStringLiteral. The empty QString() padding lines stay as they are, because they set the spacing and the scroll run-out and carry nothing to translate. Object names such as "About", "Panel3" and "Button1" stay literal because they identify widgets, not text.

Each credits line is its own tr() call, so translators see broken fragments like "of a DVD title set, learns" with no full sentence. That is awkward, but the panel shows one string per line and the line breaks are tuned to the panel width. Merging the lines into one translatable paragraph would mean wrapping the text at run time, which is a layout change outside this task. Translators can rebalance the wording across neighbouring lines, and should. It would probably help to add translator comments, but the fragments are readable enough in order. Because the number of entries does not change, the scroll length and the trailing blank lines behave as before. A longer translation could overflow the panel width, and that is for translators to watch.

Beyond this file, the .ts files need regenerating so the new TAbout context appears. Other dialogs are getting the same treatment in parallel. For a test, I would install a QTranslator that maps a few TAbout source strings, such as "About", "Close" and one credits line, to marked values. Then I would check that windowTitle(), Button1->text() and the matching CreditsText() entry return the translated text, while "* QUELM *" and the blank lines come through unchanged. Finally I would check that the list length matches the length without a translator.